The search dialog works out which found devices are already in the catalogue, matching them by host and port and by name. That logic sits inside a private method of the dialog, so nothing can use it or test it without building the window and a full program context. It should be callable on its own, given just a catalogue or none, with the same result as the dialog gets.

At present SearchDialog::MarkRegistered builds a RegisteredDevices inside the method. It walks context_.Catalogue()->DevicesById(), adds each record's host through FieldText together with its port, and adds its name. When there is no catalogue it leaves the set empty. It then hands the set to session_->SetRegistered and queues TakePending. Because all of this is tied to the dialog instance, a test can only reach it through a live dialog. I could make the method static or give it a friend test hook. A free function is simpler: it takes a const DeviceCatalogue* and returns the shared_ptr. FieldText lives in the anonymous namespace of this file, so I define the function just after that namespace closes, where it can still use FieldText.

The header needs a forward declaration of DeviceCatalogue and the new declaration. Its comment should say the result is empty when there is no catalogue. That case has to stay: a null pointer gives an empty set, not a crash. MarkRegistered then shrinks to one call, and the queued TakePending stays as it is. A test should build a catalogue with a couple of records and check that host/port and name lookups both hit. It should also check that passing nullptr yields an empty set.